When clipboard data claims to be a picture but its bytes don't decode, the paste failure says "Not 24bits Color!", which is misleading. A picture too big to hold also lands there. Users should see a message that matches the real cause: an undecodable image or a lack of memory.

Today pictureFromMimeData calls readImage, which tries Qt's own image and then decodes the PNG, BMP and JPEG formats with QImage::fromData. Any null result is reported as NotConvertible, and that maps to "Not 24bits Color!". So garbage bytes get the 24-bit message. A very large file also comes back null, because Qt refuses pictures over its default allocation limit, and it gets the same wrong message. I'll add a separate Unreadable status with its own Japanese text, "クリップボードの画像を変換できませんでした". I'll decode through a QImageReader whose allocation limit is raised to cover kMaxPicturePixels at 4 bytes per pixel. The reader checks the header size first and reports tooLarge when isSupportedPictureSize rejects it. That case becomes OutOfMemory.

Remapping NotConvertible's text instead would lose the real 24-bit case. The test must pin that broken PNG bytes yield Unreadable and a null picture. It must also pin the new text while NotConvertible and OutOfMemory keep theirs. Other switches over the enum probably need the new case too.